The korv command-line program now mines through the public library entry point and loads its data file without applying the support threshold. The test helper that mines with korv still uses the old closed miner, its sink interface, its search progress and a loader that drops infrequent items. So the cross-checks no longer exercise the code the program actually runs. The helper should load text and mine it the same way the program does. It should keep every existing check: complete runs, thread and stress settings, progress item totals, and histogram against pattern count.

Today `mineKorv(text, …)` calls `load_sequences` with `absSupport`. That loader filters out infrequent items and builds a `korv::sequence_db` with `item_ids`, which `check_sequence_db` then validates. The second `mineKorv` overload passes that database to `korv::mine_closed`. It uses a `CollectingSink` that implements `closed_sink`, a `korvcore::SearchProgress`, and `thread_options` built from the settings: threads, a 64-byte `output_limit_bytes` under stress, and `always_split`. The frequent-item check is simply `db.item_ids.size()`, and the histogram comes from `result.length_histogram`.

The loader no longer takes a threshold. It hands back plain item runs: a leading -1, then each sequence followed by -1. Mining goes through `korv::mine` on `korv::Database::fromItemRuns`, and patterns arrive through a callback rather than a sink. I want the harness to drive exactly that route. Keeping an adapter around `mine_closed` would test an engine the program no longer uses. So the sink class, the old includes and `check_sequence_db` go away, and the overload takes the runs vector instead of a `sequence_db`.

The cost is that nothing hands me the number of frequent items any more. `progress.itemsTotal` must still equal it, so the harness counts it itself. It walks the runs from position 1 and bumps a sequence index on each negative cell. For each item it records the set of sequences it appears in. An item is frequent when that set's size is at least `absSupport`. Using a set means an item repeated within one sequence counts once, which matches sequence support.

I pass the threshold as `Threshold::absolute(std::max(absSupport, 1))`. For a support of 0 or less, the old path took the raw value. My count with `>= absSupport` then counts every item that occurs. That agrees with a threshold of 1, because every item that occurs sits in at least one sequence. The library's `Pattern::flat` interleaves items with -1 event separators, and the program's writer skips negatives for the same reason. The callback therefore keeps only non-negative values before `found.add`, and it returns true so the search is never asked to stop. `settings.stress` maps to `splitAtEveryNode` and a 64-byte `bufferLimitBytes`; otherwise the default from `MineOptions{}` applies. `checkCounts` switches to `korv::Progress`.

The histogram now comes from `summary.byLength`, trimmed of trailing zeros as before, and `closedCount` is still its sum. `MineSummary` also reports `closed`, so I add a check that the two agree. That is cheap and catches a summary that counts differently from its histogram. The check that `summary.stopped` is false stays.

Elsewhere, the loader tests lose the `abs_support_for` cases and compare raw runs, and the run program builds its database from the runs. Callers of the old `mineKorv(const sequence_db&, …)` overload probably need a look so they pass runs. I also need the `<set>` include, and probably `<map>` should be checked as well. The tests should pin several things. Both miners must find identical closed patterns and supports across thread counts and under stress. The progress total must match the frequent items computed from the runs, including when items repeat within a sequence and when the support is zero. The summary's closed count must equal the histogram sum.